The matter dialogs get details wrong. Deleting a matter should default to No. The new-matter prompt should show a whole name, with its default text as a hint only, not as prefilled text. Every Interaction implementation, including the wrapper that runs work before the next modal, must pass these style choices through so they reach the user.

BeforeNextModal wraps another controls::Interaction and forwards each call to inner_. At present Confirm takes only the text and Prompt takes title, label and default text. Once the interface gains ConfirmStyle and PromptStyle parameters, these overrides no longer match. Even if they compiled, a style would be lost here, so the dialog shown would ignore the delete-defaults-to-No and prompt-width requests. I will match the new signatures, give each style a `= {}` default as the interface does, and pass the style straight to inner_. I will not interpret it here, because this class only adds its before-modal step to ShowModal.

Default arguments on virtual functions bind to the static type, so I will keep the defaults the same as the base. ScriptedInteraction changes the same way and records confirm_styles and prompt_styles. Tests should check that the delete confirmation arrives with default_no set. They should also check that the create prompt arrives with width_chars of 50 and default_as_hint. Because those calls may pass through this wrapper, the tests also cover the forwarding.